Some source files no longer match the project's formatting style. Wrapped calls and signatures break earlier than the line limit requires, continuation lines sit at stale columns, and includes are out of order. This produces noisy diffs and trips format checks. The code should follow the style without any change in behaviour.

In FixDialog, editFix and ok wrap their calls to bench.StoreFix and bench_->CheckFixInput earlier than the line limit needs. StoreFix's arguments fit on one line. CheckFixInput's arguments can fill the first line up to the third field before wrapping. The workbench definitions of those same functions are also misaligned: their continuation parameters sit one or two columns past the opening parenthesis. That points to the column limit having been raised or the formatter not having been run after renames. So I am reformatting with the project's formatter config across all of these sources rather than hand-editing one dialog, which could leave the files inconsistent again.

In the controller files this also sorts the window/... includes alphabetically and joins one-statement bodies onto single lines. Nothing in this work changes tokens, so the arguments keep their order, fields_[0] through fields_[2]. The build and the existing dialog and equivalence tests should behave exactly as before. The check that matters is that running the formatter again produces no further edits.